Some UI tests check the window's output against the engine's own mosaic renderer. So they test the renderer against itself, and the test helpers depend on the rendering code. The tests need an independent, deliberately simple reference image of a mosaic. It should start from the gap colour and paint every placement in list order, scaling each tile pixel and clipping to the mosaic. Rendering bugs would then show up instead of being copied into the expected image.

The window test helper fullImage builds its expected picture by calling ornamo::renderMosaic on the window's mosaic, so any mistake in that renderer also shows up in the expected result. I want a reference drawer in the shared test images header, next to wholeView, that any test can use. It should be slow and obvious, not fast. It starts with a Bitmap of side extent() filled with gapColor. Then, for each placement in order, it takes tiles->image(orientation) and fills a width by height block per tile pixel at p.x plus tx times width, and likewise for y. This needs the model header included there, plus <algorithm> for min and max. fullImage then calls it, and the window tests no longer include the render header.

The edge cases come from the model, not from pixels. Coordinates can be negative or can run past the side. Placements can be huge, so I do the arithmetic in 64 bits and clamp left and top to 0 and right and bottom to side before narrowing to int for fillRect. I skip a placement when the mosaic has no tiles, when the orientation is above 7, or when the width or height is not positive, since those cannot be drawn. Later placements overwrite earlier ones, which matches list order. A test should check that a small, hand-built mosaic with overlapping and partly off-canvas placements comes out pixel-exact, and that the window's output agrees with this reference.